While a device reboots in the middle of an update, the device-info panel says "No device connected", even though the device is only restarting and is expected back. That misleads users and invites them to unplug it at the worst moment. The panel should say the device is restarting while the reboot wait lasts. It should then go back to the normal waiting and shown sequence when the device reconnects, and to "no device" if the wait ends without it. Separately, when a device fails to answer, the prompt page should tell the user to unplug and replug it rather than just asking them to connect.

In MainWindow::createStateMachine the deviceInfoRegion has three states: infoNoDeviceState, infoWaitingState and infoShownState. Their transitions follow the workflow's connectingState, deviceReadyState and noDeviceState. During an update the workflow enters noDeviceState when the device drops off the bus, and then awaitRebootState. The info panel follows noDeviceState into infoNoDeviceState, which shows the logos and "No device connected". Nothing in the region knows about the reboot wait, so it cannot tell "gone" from "restarting".

I want to add an infoRestartingState with the text "The device is restarting...". It is entered from infoNoDeviceState when awaitRebootState is entered, because by then the info region has already followed noDeviceState. It leaves to infoWaitingState on connectingState's entered signal, so the normal Waiting…/shown path resumes. It also leaves back to infoNoDeviceState on awaitRebootState's exited signal, which covers a reboot timeout or an unplug. Ordering needs care: when the device returns, connectingState is probably entered after awaitRebootState is left. I have to check that the exited transition does not win over the connecting one and flash "No device connected". If it does fire first, infoNoDeviceState already has a connectingState.entered transition to infoWaitingState, so the panel still ends up right. Driving everything from workflow state signals keeps the panel a pure view and avoids adding flags to MainWindow.

The workflow side adds a promptReplugState for a device that did not answer. Its prompt text comes from phaseStatusText(WorkflowPhase::NotAnswering), and it shows page 0 like promptConnectState. The transitions into and out of it live in the workflow file.

Tests should pin down three things. The state tree needs infoRestartingState and promptReplugState as non-initial children. The transition tables need the new edges. The full four-component update should show "The device is restarting..." exactly four times on the device timeline, once per reboot.